The two message boxes that share the BoxDialog base get their description as separate loose constructor arguments: a class name for error messages and a flag saying whether the box has a "msgCancel" button. Each box also has to supply its own layout file somewhere else. All of this should be given to the base in one place, so that a box variant is fully described when it is constructed and the settings cannot drift apart.

At present BoxDialog takes the message plus a QString className and a bool hasCancel, and stores them as m_className and m_hasCancel. className becomes the object name and the prefix in the SkinError thrown from initWindow ("…::Init: "). hasCancel decides whether SetUp looks up "msgCancel", and whether notify treats a click on that button as closeWith(0). The skin file is not part of this, so each derived box probably still overrides skinFile() itself.

I want one protected struct in the header, Kind, with skinFile, className and hasCancel defaulting to false. The constructor takes that struct in place of the two loose arguments and keeps it as a single const m_kind. The base then overrides skinFile() to return m_kind.skinFile. I could just add a third loose QString parameter, but a growing list of positional QString arguments is easy to pass in the wrong order. A named aggregate makes each box's description read clearly at the call site.

In this file every use of m_className and m_hasCancel becomes m_kind.className and m_kind.hasCancel. Behaviour stays the same: the same object name, the same error prefix, the same conditional cancel lookup and handling. The derived message box classes still need to build a Kind, and probably drop their own skinFile overrides. A test should check that a box without a cancel button never looks up "msgCancel" and only closes on confirm, and that the skin error message still carries the class name.